When the extension answers a listing or a change enumeration, the bookkeeping runs before the framework gets any data: the snapshot is marked complete (root or working set) and the request trace is logged as succeeded first. So the log and the reimport state claim success for a request whose items or changes have not yet been reported, and they can even claim success for an end that loses to an earlier failure. What is wanted is one order for every request: report items or updates and deletions, then mark and log, then signal the end. The bookkeeping should run only when this end is the one the framework actually receives.

Today each enumeration path does its bookkeeping and then calls the completion. enumerateDirectory calls markAuthoritativeSnapshotCompleted for the root and trace->succeed before done.finish. The working-set walk does the same. enumerateChanges calls trace->succeed before handing over updated, deleted and the next anchor. EnumerationCompletion and ChangeCompletion wrap a foundation::Once, so only the first of finish or fail reaches the observer. The bookkeeping, though, runs outside that gate. If an orphaned-request failure has already answered, we still mark a snapshot and succeed a trace that meant nothing.

Moving the calls after finish in each caller would fix nothing. They would then come after the end, not between the reports and the end, and they would still run whether or not this finish won the Once. So I give finish on both completions an optional callback, a BeforeEnd std::function defaulting to empty. I store it with the outcome (an Items struct for listings, a new field on Changes) and call it inside the once after didEnumerateItems or didUpdateItems and didDeleteItemsWithIdentifiers, just before finishEnumeratingUpToPage or finishEnumeratingChangesUpToSyncAnchor. An empty callback must be skipped. fail never runs it.

Some edge cases. An empty working set passes nullopt, so there is no items call, but the callback still runs before the end. The callers capture locals by reference with [&], so this only works if the Once invokes its body synchronously inside finish. I should confirm that rather than assume it. The test should record, at each observer call, how many reimport_done and request_done records exist. For the root, the items call should see 0/0 and the end 1/1. For the working set, items should see 1/1 and the end 1/2. For changes, updated and deleted should both see 1/2 and the end 1/3.